The screen reader's spoken names (tile names, arrow names, line reports, the undo message and the solution) still read the board through the window model and the old packed state: a cell pair of tile index and letter number, letters made by adding 64, and undo moves packed as direction × 10 + line. The game now holds its board, words and moves directly, and the window is derived from it. The spoken text should come from the game alone, so a front end can describe the board without a window. The Italian wording must stay exactly as it is.

Today `TileName` scans every position from 0 to n·n − 1 looking for the cell whose first entry equals the tile index. It then builds the letter as `64 + letter` and counts the cell as in place when `solutionText[pos] - 64` equals that number. `LineReport` repeats the same arithmetic for each cell of a row or column. `ArrowName` and `ArrowLineReport` pass the whole `WindowModel` to `ArrowLine` only to learn the board size. `UndoReport` unpacks a move code into `dir = code / 10` and `line`. It returns the bare "Mossa annullata." when `dir` is outside 1..4 or `line` is outside 1..boardSize, and otherwise treats `dir <= 2` as a column. All of this depends on `g.state` and `g.window`, which the game no longer carries.

The board is now an array of letters indexed by position. A tile maps to a position through `PositionOfTile(n, tile)`, which returns -1 for a tile the board size leaves out. So `TileName` no longer needs to search. It can ask for the position, return an empty string when it is negative, and use `character()` for the letter. That matches the old result for a tile that was never found. For "al posto giusto" I will use `InPlace(g, pos)` in both `TileName` and `LineReport` rather than rebuilding the comparison in each place. I probably need to check that it is declared somewhere this file can include.

The arrow functions only need the size, so they take `g.boardSize`, and `ArrowName` takes an int rather than a window. `ArrowLine(n, arrow)` adds one except on a 5 × 5 board, where each group's first arrow is unused. The numbers spoken for a given arrow should therefore match the old ones.

`UndoReport` should take the undone move itself. A move with no direction replaces the old out-of-range check on `dir`, and I keep the line bounds check against `boardSize`. `turnsColumn()` replaces `dir <= 2`. The two column directions come first in the enum, after `None`, so the mapping to a column report holds. I considered keeping the packed code and converting at the top of the function. That would keep the old encoding alive only for this one function, and the history already stores moves in the new form.

Callers have to follow: whatever speaks arrow names now passes a board size instead of a window, and the undo path passes the move it reverses. `SolutionReport` reads `chosenWords` from the game directly, with the same joining. Tests should pin down several things. `TileName` gives the right row, column and letter on each board size, with the suffix only when the letter matches the solution. An unused tile, such as a ring tile on 5 × 5, gives an empty name. `ArrowName` numbering differs between 5 and 6/7. `UndoReport` gives the bare message for a no-direction move and for a line past the board, and otherwise reports a column for the column directions and a row for the row directions.